The ManagerSearch test for the oldest entry keeps its cases in a table whose type column is the date-type enum. One row needs a value that is no valid member of that enum, to check that an unknown type finds nothing. Keeping that out-of-range value in an enum-typed field is questionable C++ and may upset sanitizers or strict compilers. The row should stay, but the table should not hold it as the enum.

Each case in the table has an EXTRACT_DATE_TYPE field, and the row for an unknown type fills it with static_cast<EXTRACT_DATE_TYPE>(2). The loop then reads c.type back from that enum-typed member and passes it to Oldest. If the enum's valid range does not include 2, reading that member is probably what UB checks and careful compilers object to. I do not want to drop the row, because checking that Oldest returns "" for an unknown type is the point of it. Giving the enum an explicit underlying type would make 2 representable, but that touches production code just to suit a test.

So I make the type column a plain int, with a short comment on why it is not the enum. The invalid row becomes a bare 2, and the other rows keep their enumerators, which convert to int without trouble. I do the cast to EXTRACT_DATE_TYPE only at the call to Oldest, so the table never stores the bad value in an enum-typed field, though Oldest's own EXTRACT_DATE_TYPE parameter still receives it. The expectations stay as they are: each valid-type row still expects its named oldest entry, and the unknown-type row still expects "". The other test file is also being adjusted; only its changes belong there.